When the launcher updates itself, it downloads the new launcher to a ".yeni" file next to itself, checks that file's key set, and then moves it into place. Each step reopens the file by name, so nothing guarantees that the file checked is the file that ends up as the launcher. A file already sitting under the ".yeni" name could also be a second name for some unrelated file, and the download would overwrite that file. What moves into place should be exactly the bytes that were downloaded and checked, and no existing file should ever be written through.

Today `selfUpdate` builds `newPath` as the running path plus ".yeni" and calls `downloadToTemp` on that path, up to three times. Next, `checkNewLauncherKeys` reads the key set back with `readProgramKeySet(newPath, ...)`. Then `swapLauncherFiles` renames the running image to ".eski" and moves `newPath` over the running path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every step names the file again. Between the download, the key check and the move, the name can come to point at different content. An old entry under ".yeni" is also opened and written as if it were ours, even when it is a hard link to a file somewhere else.

I want one handle that lives from creation to placement. The downloader is being reworked the same way: `openTempFile` on a resolved root, `downloadToTemp` taking a `HANDLE`, and `deleteOpenFile` for cleanup. So in `selfUpdate` I resolve the launcher's folder with `resolveRoot(folderOf(running))`. I take the bare file name plus ".yeni" and open the temp once, before the retry loop, so all three attempts write through the same handle. The empty-file test in the downloader tests shows `downloadToTemp` overwriting earlier content on a reused handle, which is what retries need. The key check becomes `readOpenProgramKeySet(newFile, ...)` on that handle, so the bytes judged are the bytes that will be placed. I considered keeping the path-based flow and only deleting ".yeni" first. That still leaves the window between steps open and keeps the check and the move tied to a name, so I'm not doing it.

`swapLauncherFiles` then takes the `UniqueFile` instead of deriving a path. `SwapFileOps` gets a `place` operation that moves the open file onto the running path and returns a `DWORD` error, zero for success. The rename of the running image to ".eski" stays a path move through `ops.move`, because that file is not ours to hold open. On success I reset the handle so nothing is left open. On the early failure, and on the normal failure path after the copy-back, `deleteOpenFile` replaces `DeleteFileW`.

In the `SwapRestore::Lost` case, ".yeni" is the verified launcher left for the user to start by hand, so there I only reset the handle. I need to confirm that the temp file is not opened delete-on-close, or closing the handle would remove it.

There are several edge cases. If a stop is requested before anything opens, `result` keeps its initial `Stopped` and `newFile` stays empty. If `openTempFile` fails, the loop condition `newFile && ...` skips the downloads and its failure is returned. Both paths reach the cleanup, so that cleanup must check `if (newFile)` before `deleteOpenFile`. The path returned to the caller still comes from `entry.path`.

Other code has to follow. The declarations of `swapLauncherFiles`, `checkNewLauncherKeys` and `SwapFileOps` change. The default `ops` needs a real `place`, probably a rename by handle. Any test fakes of `SwapFileOps` need a `place` too. Tests should pin down several things. A pre-existing hard link under the ".yeni" name must leave the linked file untouched. Another program must be unable to write to, append to, rename or delete the temp file while we hold it. A failing `place` must restore the launcher and delete the temp. A copy-back failure must leave ".yeni" on disk. A successful swap must leave the running path holding exactly the verified bytes.